The result window's save dialogs are still titled in Japanese ("画像保存", "CSV保存") when the interface runs in English. That happens when the user saves a picture, a CSV of a result grid, or a CSV of an error grid. Every user-facing caption in this window should go through the translation system so the save dialogs match the chosen interface language, as the other windows now do.

In ResultWindow::saveImage and in both branches of saveCsv, the caption given to SaveExport is a bare Japanese string literal. Literals like that never reach the translator, so the file dialog keeps its Japanese title whatever language is chosen. The fix is to wrap each caption in tr(). The spectrum window's save calls and the result window's header warning are being handled the same way. Using tr() also registers the texts under the brisca::ResultWindow context, so a single translation entry serves both CSV calls. While I'm in the plain-grid call of saveCsv, I'll rewrap its arguments to match the layout of the errors branch.

The filter strings "PNG (*.png)" and "CSV (*.csv)" stay as they are, because they are format patterns, not prose. The exported file names and the CSV comment contents are also left alone, since they come from the logic layer. I assume SaveExport accepts a QString for the title, because the spectrum window passes tr() results to it too, but I should confirm that. A test should switch the language to English and check that the dialog title the platform receives for image, CSV and error-CSV saves is the English text, not the Japanese literal.